Copying many small files to an SMB share is slow because every file costs several round trips. Today, making a copy durable means a separate confirmation at close, and the modification time is set by name in its own step after the close. I want each finished file to still be guaranteed on the server's disk, with its time correct, but in as few requests as the server and library allow.

Right now `Write` always sends a plain write. `Close` takes the entry out of `open_`, closes the descriptor, and then asks `session_.Close` with `kSynced`, which probably costs its own sync request. After that, if a time is pending, it calls `SetTimes` by path, which is another exchange on top. The fix is to make the data durable on the write itself. If the writer tells the client the final length up front (an `Expect` on the interface that does nothing by default, called from `OpenDestFile` with `fileSize`), then `ShareFiles` can mark the write whose `offset + n` equals that length as `kSynced`. The session then sends it with the write-through flag, so the close needs no sync of its own. The time can be set on the open handle after that write, because writes after it would move the time again. When the library cannot do that and answers ENOTSUP, I fall back to setting the time by name after the close.

I also want `Close` and `Discard` to keep the entry in the table until the session close is done. That way, a server that goes away in the middle marks the file as lost, which is the point of `lost`. A lost file still returns ESTALE, and a file that never reaches its expected end still gets the normal synced close. Tests should pin down four things: only the final write is synced, the time is set on the handle before the close, the ENOTSUP path sets it by name, and a lost file fails with ESTALE.